When the client removes an end value from a real domain, the operation session's record of that variable's integer members still keeps the integer the value stood for, whenever that integer sits within the tolerance of the new end. Later checks then expect a value the client removed.

Today removeEnd first fails if the base domain still holds the removed value. It then rebuilds var.base as every recorded integer that DrawnDomain::membersOf still finds in the base domain. The trouble comes from a real end such as a sum of tenths that lands a hair beside 3. Removing it moves the end one tolerance step from that hair, so 3 can lie within the tolerance of the new end. membersOf probably still reports it, and no rule any longer finds 3 equal to the removed hair. The record keeps 3, although the client meant to remove every integer that value stands for.

I don't want to change membersOf or the domain itself. The domain behaves as the tolerance rules say. The fix is in the bookkeeping: an integer stays in var.base only if it is still a member and baseDomain().compareEqual(value, v) is false. A test should remove a hair-off end next to an integer and check that the integer is gone from the record. Removing an exact integer end should give the same result as before.